The main window now has a "Catalogue..." button. The test helper that works out the expected keyboard reading order counts it as just another panel control. It places the button by its on-screen position among the panel controls, when it should come after the listing's own buttons because it opens a separate window. Tab-order checks should expect it last.

ReadingOrder builds the expected tab sequence for the main window. It starts with trackList. It then adds the visible, tab-stop children whose parent is the main window and that are not main controls, sorted by position. Last it adds the fixed buttons getTracks, exportList, loadFormat and saveFormat. The new Catalogue... button is a visible tab stop and is probably not among the main controls, so the panel pass picks it up and sorts it into the middle. That is not where it belongs: it leads out of the listing, so it should close the sequence.

I look the button up once with wd::FindChild by class and caption, skip that handle in the panel loop, and append it after saveFormat. I could add it to MainControls instead, but finding it by caption matches how the new catalogue end-to-end test reaches it. One edge case: if FindChild returns null, nothing is skipped and the null handle still lands at the end, so the order check fails and flags the missing button. A test should pin down that tabbing from saveFormat reaches Catalogue... last.